The simulated ATA drive has no way to be powered on and no reset line. It is always already spun up and ready, so a host's power-on sequence, which waits out BSY and then waits for DRDY, never gets exercised. The machine needs to apply power to the drive and pulse the reset line. After power-on the drive should show BSY, then BSY clear with DRDY and DSC clear until the spindle reaches speed. A command the host writes before DRDY should be aborted and counted as a protocol violation. A hardware reset should also return multiple mode and the logical geometry to their power-on values.

Today `statusValue` sets DRDY, and DSC unless the `dscNeverSet` fault applies, whenever the drive is not `spunDown_`. Nothing models the spindle coming up to speed. The only reset is SRST. It ends in `finishReset`, which clears multiple mode when `forgetMultipleOnReset` is set or `keepSettingsOnReset` is off, and restores the logical heads, logical sectors and MSN only when `keepSettingsOnReset` is off. A host that issues IDENTIFY the moment BSY drops always succeeds, so a driver that skips the DRDY wait is never caught.

I want to record the moment the spindle reaches speed, `spunUpAt_`, and add a `spinningUp()` predicate that compares the clock against it. That keeps the state time-based instead of relying on another scheduled event. An SRST during spin-up then needs no special handling: `finishReset` clears BSY, and DRDY stays low until the clock passes `spunUpAt_` on its own, so a reset does not make the drive ready sooner. A drive built without ever calling `powerOn` leaves `spunUpAt_` at 0, which means it counts as already spun up, so existing tests keep their behaviour. In `statusValue`, DRDY and DSC are gated on `!spinningUp()` as well as `!spunDown_`.

In `startCommand`, a command that arrives while the drive is spinning up gets ABRT after the usual command overhead and increments a new `commandWhileNotReady` counter, which also goes into `total()`. EXECUTE DEVICE DIAGNOSTIC (0x90) is exempt, because the standard allows it before DRDY. INITIALIZE DEVICE PARAMETERS is aborted like every other command, so the geometry it carries is not taken. Register writes still work as usual while not ready. Writes while BSY are already counted and ignored; I'm adding a note there too, so the log explains why the write had no effect.

The resets share a settings revert, so I'm pulling that into `revertSettings()`. `finishReset` calls it when `keepSettingsOnReset` is off and clears only multiple mode under the `forgetMultipleOnReset` fault, as before. `powerOn` and `hardwareReset` both call it unconditionally. `powerOn` also unlocks the door, re-enables the eject button, clears any change request, invalidates the stream and may raise media-changed. Both entry points catch up the clock, cut short any command in progress, clear control and INTRQ, and honour `StuckBusy::AfterReset`. Otherwise they go busy with `Next::ResetDone`: for `powerOnBusy` after power-on and for `resetBusy` after a hardware reset. The timing struct needs `powerOnBusy` and `spinUp` fields, and the header needs the public declarations and a description of the behaviour.

The tests should pin down the power-on sequence. Status reads BSY alone, and a register write then is counted and ignored. After `powerOnBusy`, status reads 0x00 while the registers still answer. IDENTIFY and INITIALIZE DEVICE PARAMETERS are aborted, with two violations counted and the geometry unchanged. An SRST during spin-up leaves status at 0x00 with the signature. Once the spin-up time has passed, status reads 0x50 and RECALIBRATE succeeds. A second test should show that a hardware reset on a drive that keeps its settings still drops multiple mode and a changed geometry, gives the signature without raising an interrupt, and shows 0x50 because the spindle never stopped.